The fuzz harness checks that every rectangle the terminal invalidates lies within the 640×400 window. Today it reads those rectangles back from the mock window's stored invalidation entries, which may not safely outlive the invalidate call. Each invalidated area should be recorded by value so the check stays trustworthy.

Right now the harness walks `wnd.m_invalidated`, a list of pairs of something pointer-like and an erase flag. It treats an empty entry as "whole window" and dereferences the rest to compare `left`, `top`, `right` and `bottom` against 0, 640 and 400. If the mock stores the caller's rect pointer, that pointer is probably dangling by the time the harness reads it. The erase flag is never used here. So I want the mock window to copy each rectangle into a plain `CRect` collection, `m_rects`, and drop the flag. That change to the mock lives elsewhere and still needs doing.

For a null rect, which means the whole window, the mock will record the sentinel `CRect{-1, -1, -1, -1}`. The harness has to skip that value before the bounds test, because otherwise its negative coordinates would trigger `std::abort()`. I write it as `!(rc == ...)`, probably because only equality is available on `CRect`. I keep the per-iteration clear on the new member. A fuzz run should exercise both whole-window and explicit-rect invalidations and abort only on a real out-of-bounds rect.